The Xiangqi view needs two guarantees. Its computer opponent must play exactly what a bare engine seeded with the day's seed plays, so the daily game is reproducible. Its status pill must re-translate its label, including the moves count, when the language changes.

The existing determinism test only checks that two views opened with the same seed and fed the same greedy red taps reach the same game. That would still pass if the view seeded its engine from something other than the daily seed, for example a fixed or derived value that happens to be stable. I want to tie the view to the seed directly. The test will build an XiangqiEngine from daily.seed cast to std::uint64_t, run greedyRedMove against it until winner() is non-zero, and expect the list of boards to equal firstGame. The view may currently build its engine differently, so I should check that and make it use that seed.

The pill is the other gap. After useChinese(), statusPill() should read "🔴 你 · " followed by currentTexts().gameMoves() and ": 0" on a fresh game. The view probably needs to rebuild that text when the language changes rather than only on moves. Building the expectation from currentTexts() keeps the test independent of the exact translation.